After a practice, the scores screen cannot produce a printed or saved report of the run: exercise, patient, when it started and ended, options chosen, and scores. Therapists need that record. The code that prints or saves it has to be testable without real dialogs or wall-clock time.

The platform interface is the one seam to time and the outside world. Today it offers Timer() (seconds since midnight), MonotonicMs, message and input boxes, but no date and no print or save dialogs. A report needs a dated time of printing and start/end stamps, and it needs a printer or a file chosen by the user. Calling QPrintDialog, QFileDialog or QDateTime::currentDateTime directly from the screens would make the tests depend on real dialogs and the real date. So I am adding CurrentDateTime, PrintDialog and SaveFileName to the interface. RealPlatform wraps the Qt dialogs, and FakePlatform scripts them.

In the fake, CurrentDateTime has to come from the same virtual clock as Timer(). I take Today's startOfDay plus Now in milliseconds, rounded with llround, so a Now past 86400 falls on the next day. PrintDialog counts the calls and takes answers from a queue, returning Cancel when the queue is empty. Only on acceptance does it run OnPrintDialog, so a test can set up print-to-file. SaveFileName records each proposed path and returns the queued answer or an empty string. Tests should pin down that cancelling leaves no output, that the proposed path is the one expected, and that the date rolls over at midnight.